Restoring LV2 state that carries extra bytes past the plugin's state currently reports failure. The VST3 module simply ignores such trailing bytes. The LV2 restore should accept the longer state, apply it and report success, so both formats behave alike on the same saved data.

Lv2Plugin::RestoreState reads the chunk with ReadState, refreshes the parameter controls, and then returns LV2_STATE_SUCCESS only when the retrieved size equals current.size(). Anything else, shorter or longer, yields LV2_STATE_ERR_UNKNOWN. The short-state case is intended, since the VST3 module refuses those too. The long case is the mismatch: the VST3 module ignores bytes beyond the state, yet LV2 reports an error even though the values were read. I'll relax the comparison to size >= current.size() and add a comment saying the extra bytes are ignored as in VST3. I am not changing how much is read.

The existing test loops over a table of damaged sizes, giving each one's expected status and how many bytes should match. I'll add a 96-byte entry that expects success with the first 80 bytes applied. I'll also extend the comment above the table to mention ignored trailing bytes. The 0, 43 and 80-byte refusals and the wrong-type case stay as they are.